In a channel between levels, a label that sits in a band of rows between tracks is pushed below every track laid before it. Long tracks that only pass along the level, with no line coming down near the label, still force it down. Channels grow deeper than they need to be and labels drift away from their lines. A label should only have to lie below the tracks whose lines come down near its stretch and end there, and below its own track when it hangs beside its line. It may take a gap above the other tracks.

At present stackAcross places each item below everything before it that it meets along the level. For a label in band b, that means below every track from 0 to b − 1 that overlaps it. The header only carries `lo`, `hi`, `label` and `settles` per item, so the stacker has no way to know which earlier tracks actually constrain a label. I add a per-label index, `roomFrom`. Items before it stay a hard floor. Among items from there up to the label itself, the label may use a gap that is large enough. Stacking reports `inRoom` for labels that took such a gap, so the settling pass and the caller's shift leave them where they are rather than pulling them down toward the lower edge.

Deciding the index is a separate pure function, firstBandsFree. It takes banded labels and the descents, meaning each line's `at`, its track and its link. A descent counts against a label if it falls within `margin` of the label's stretch, is not the label's own link, and lands on a track above the label's band. The label's first free band is one past the deepest such track. When the label hangs below its own track, that track counts too. A label whose own track is below it, or whose only nearby lines end below it, gets band 0. The caller maps the band to that band's first item index.

The tests should pin down several cases. Tracks that merely pass the label give 0. A descent inside the stretch raises the result. The deepest of several descents wins. Descents just beyond the margin are ignored and those just within it count. The label's own line does not count. A hanging label and a label on top of its own track each get their expected band.